The sector-status query gives wrong lists when the range touches non-access areas. The list should hold exactly one entry per step of the requested range, in order and tagged with the step's start address. A step wholly inside the areas should read unknown (35). A step the areas only cut should get one entry from the parts that are open. Today steps get lost, partial steps go unreported, unknown entries carry a running count instead of an address, and a module that ends the list early throws away entries it already sent. Callers cannot line entries up with sectors.

Right now the collector leans on TrimRange. It cuts the current sub-range clear of an area that holds its start, its end or sits inside it. It also cuts the end back to whole steps with `end -= n % step`, or shrinks the step when the range is shorter than one. Steps skipped before the trimmed start become unknown entries, counted as `(trimmedStart - cur) / step`. Those entries are numbered by their position in the list, not by address. A partial step is held in `held_` with a `remembered_` status until a query ends on a step boundary.

Several things go wrong here. Integer division drops any partial step in front of an area. The trailing remainder cut off by trimming is only asked for in the next pass, as a sub-range of its own. A one-byte sub-range is passed over because `cur < end` fails. When SectorStatusNext answers with a zero byte, Query calls Finish straight away, so the bytes gathered in that request never reach `wire_`. The OverlapCount test for overlap is also loose. The entry count ends up tied to how the trimming happened to cut the range, not to the steps.

I'd rather stop trimming and walk the range one step at a time from its start. For each step, from stepFirst to a stepLast capped at the range end, I ask the area helper for the open pieces, meaning the gaps the areas leave in that step. There are three cases. No pieces means one unknown entry, built with the step's address. One piece that covers the whole step means the step is clear. Then I extend it to a run that ends just before the step holding the first area byte, or at the range end, and ask for the run in one 0x03 request, so a large clear range still costs one request. Anything else means the step is cut. I query each piece with a step equal to its own length and fold the answers into one entry. The first status counts unless it is blank, in which case a later non-blank one replaces it, and the entry is unknown if no piece answered. This replaces `held_`/`remembered_` and the ad hoc partial-step logic. The other file needs OpenPieces and FirstAreaByte in place of TrimRange and OverlapCount. That code sorts the covering areas and skips reversed ones (start after end).

Query changes shape. It fills a caller's byte vector and reports an early end through `listEnded`. It trims the received bytes to whole entries and does not finish the worker itself. Run then breaks out and calls Finish once, so what came before the end stays in the list. Append now checks kMaxListEntries on every entry and fails with kReceiveTimeout, the same as the count check inside Query.

Edge cases to watch are these. A final partial step is included because runLast defaults to `request_->end`, and Query's bound `(last - first) / step + 2` still allows the extra entry. In the clear-run arithmetic the hit lies past the current step, so runLast can't fall below stepLast. I keep `cur` in 64 bits so that a range ending at 0xFFFFFFFF does not wrap. Progress is computed on the smaller of `cur` and rangeEnd. I also need to check that a cut step whose pieces end the list early still gets its own entry before the break, which it does.

Tests should pin down a few things. OpenPieces should return the gaps between overlapping and unsorted areas, ignore a reversed area, and return nothing for a step that is fully covered. FirstAreaByte should clamp to the start of the range. The existing test for an area splitting a step should still yield a single entry. I also want cases for an unknown step carrying its address, and for a trailing partial step getting an entry. One more case should cover a list that ends early and keeps the entries already received.